The rule for which property definitions the add-on reads, namely those marked with a given key, in the order the host lists them, is written out in more than one place. Model reading has its own private copy. The project-value helpers repeat the same loop for the add-on definition lookup and for floor settings. These copies could drift apart, and then one part would pick different definitions or a different order than another. I want a single shared way of finding marked definitions that every reader uses. Results must stay the same: the same counts, and the last marked definition still wins.

Right now the model-reading file has an anonymous-namespace helper, `Marked`. It walks every property group and every definition in `project.propertyGroups`, compares `ProjectValues::MarkerKey(definition.description)` against a list of keys, and returns pointers in host order. It is used for INCLUDE, GWP, the GWP/UNIT and UNITTYPE pair, and PHASES. In ProjectValues, `AddOnDefinition` and `FloorSettings` each repeat that double loop inline. The first keeps the last match and a count. The second keeps a count and parses each FLOOR_SETTINGS definition as it goes. The question "which definitions carry this marker, and in what order" therefore has three implementations.

I'll move the helper into ProjectValues as `MarkedDefinitions`, with the same signature taking an initializer_list of string_view keys. It goes there because MarkerKey already lives in that namespace, and both ProjectValues readers can call it. The other choice is to leave `Marked` local and expose nothing new. That fixes model reading only and leaves the two inline loops in place. The header needs initializer_list, string_view and vector. The implementation file needs algorithm for std::find. Model reading drops its private copy along with its initializer_list and string_view includes, and calls the shared function in all four places.

`AddOnDefinition` becomes: get the marked list, write its size to `count`, and return `back()` or null when the list is empty. That keeps "last one marked wins". Passing `{key}` with a std::string builds a string_view into `key`, which is fine because the list lives only for the call. `FloorSettings` iterates the pointers and keeps the same skip conditions: not read as a string, empty items, or empty first text. It records `definition` directly in FloorEntry. The count is still every marked definition, including skipped ones, because `marked.size()` counts them all, as the old `++marked` did before the skip checks.

Tests should pin down the following. With several definitions marked by the same key, the returned order follows the host's group and definition order. `AddOnDefinition` returns the last one and reports the full count, and returns null with count 0 when none exist. `FloorSettings` counts a marked definition whose value is not text and does not parse it, and a later definition overrides an earlier one's entry of the same name. A two-key lookup returns definitions of either key, interleaved in host order.